The coverage window's own inputs (target file, mismatches, exact 3′ bases, length range) are not carried with the design. Opening the window should restore them from the design, and editing them should update it and mark it modified, so reopening a saved design reproduces the analysis.

Today the design keeps a CoverageSettings record with target path, mismatches (default 2), threePrimeExact (3), minLength (1) and maxLength (3000), with defaulted equality. DesignWindow holds a copy in coverageSettings_. But openCoverage just creates the CoverageWindow and shows it, so the stored values are probably never pushed into the window or read back. I will add free functions that translate between the window's CoverageRules plus target path and this record, apply it when the window is first created, and refresh it and call markModified on the window's inputsEdited signal.

I am renaming the struct to CoverageInputs so it sits beside ProfileInputs, so every other use, likely the design file reader and writer, still needs a look. CoverageRules holds the lengths as size_t while the record uses int, so the conversions cast both ways. A negative length read from a file would wrap, so that parsing path needs a check. I set the target path only when it differs, to avoid a needless reload. Tests should pin down that applying then reading back round-trips, and that an edit marks the design modified.